When a trigger zone has a kind that the program has no class for, it is turned into an end zone. The zone is then shown, run and saved as an end zone, so the file changes kind without the user knowing. Zones of unknown kinds should not be made as any other kind.

Today the comment on MakePlaygroundObject documents that an unknown trigger kind becomes an end zone. The factory probably has a default branch that builds the end-zone class for any subType it does not recognise. That silent fallback turns the zone into a real end zone: it draws as one, acts as one at run time, and is written back out as one on save. Loading and saving a file then changes its content. The better contract is the one the function already uses for a type that is no playground object: return null. I make the zone branch return null for kinds it has no class for, and I update the comment to say so.

Callers need a look, since some may assume a zone always gets an object. They should skip or report the null instead of dereferencing it. A test should check that a known zone kind still gets its class and takes the scale, and that an unknown kind yields null and not an end zone.